The check in the Detail test LabelsShowTheirWholeTextsWithinTheirRooms, which asks that "lblCol" labels end about 60 units before the next object, sits as a gtest assertion in a brace-less if. That form can draw dangling-else or brace-style warnings. It should build cleanly with no change to what it checks.

Inside the loop over labels, after the intersection checks narrow `end`, the test applies `EXPECT_NEAR((l->x() + l->width()) * tx, end - 60, 2 * tx) << name` only to labels whose object name starts with "lblCol". It does this in a single-line if with no braces. EXPECT_NEAR is a macro that expands to its own conditional, with the failure message streamed onto it. Used as the bare body of an if, that is probably what makes a compiler or style checker warn about an ambiguous else or a missing brace. It is also easy to misread, and a later edit could attach an else to the wrong statement.

I'll put braces around the body. The condition, the tolerance of 2 * tx and the streamed name stay exactly as they are, so the test checks the same thing. I could silence the warning with a pragma, or turn the condition into an early continue, but both are heavier than braces and the continue would skip the ink checks that follow. Nothing else needs to change for this. No new test is needed, since the existing assertions should still pass or fail on the same labels.